Calling Objective-C-style methods from Lua is slow, because every message re-does work that never changes between calls. The Lua bridge's argument and return marshalling should dispatch on the type letter without reaching into the type strings on each call. Behaviour must stay the same.

Today setArgument switches on argumentType(position).front() and pushResult switches on methodReturnType().front(). Each call fetches a std::string by reference and reads its first character. argumentType goes through vector::at, so every argument pays a bounds check on top of the string access. This runs for every argument of every message sent from Lua, so it sits on the hot path that the rest of this work is speeding up. The signature is gaining per-letter accessors, argumentTypeLetter and returnTypeLetter. I'll switch on those. The runtime already compares encodings by their first letter, so the behaviour stays the same.

An edge case is a position out of range. argumentTypeLetter indexes without a bounds check. setArgument is probably only called for positions below numberOfArguments, but the callers still need a look to confirm that. The letters string must be filled when the signature is parsed. A test should cover each case branch, argument and return alike, with objects, numbers and void returns.